The source no longer matches the project's line-wrapping layout. Some declarations break early at an old, narrower width, and others overrun and break awkwardly. The code should be reflowed to the current column limit so formatting checks pass and reviews show only real edits.

The Go `type` pattern in `GoPatterns` is wrapped as if the limit were narrower. The raw regex string and the `0` options stay on the first line, and only the `{"type"}` anyOf list falls to a continuation line under the brace. At the wider limit the formatter wants the brace to stay on the declaration line and all three arguments to share one indented line after it. Python's `function` pattern gets the same treatment. The regex text, options and anyOf list keep exactly the same characters, so matching behaviour is unchanged.

I am reformatting across the files rather than hand-tuning this one declaration, because the whole tree should follow one configuration. Elsewhere, declarations that now fit are joined onto one line, such as the `LinePattern` constructor and `pythonBlockEndLine`. The too-long linker pattern gets its `0` moved to its own line. Nothing functional needs testing. A clean rebuild and the existing parser tests, plus a formatter check reporting no differences, are enough.